The same bounded field copy, which cuts NUL-terminated text to fit a fixed-size field and always terminates it, is written out twice: once in the row-formatting code and once in the history buffer. Keep one shared copy so that both places truncate text in exactly the same way and cannot drift apart.

This file has a local CopyBounded in its anonymous namespace, and the history buffer has a CopyField with the same body. Each copies up to size - 1 characters, stops early at a NUL, and always writes a terminator. I want to move that logic into a small shared header, browse/bounded_copy.h, include it in both places, and delete both local copies. In the history buffer I also switch the Append calls for givenNames and summary over to CopyBounded. Keeping the name CopyBounded means callers in this file need no edits. The shared declaration must not sit in an anonymous namespace, and it needs inline linkage or a single definition so it links cleanly.

The behaviour must stay exactly as it is. That includes the implicit assumption that size is at least 1, because size - 1 would wrap for 0. Every current caller passes sizeof of a fixed array, so that holds. A test should pin down that text longer than the field is cut to size - 1 characters followed by a NUL, that shorter text is copied whole, and that empty text yields an empty field.